Searching re-parses every file on each run, even when nothing has changed since the last search. Results should be reused across runs by way of an on-disk outline cache in the app's cache folder. While the search runs, the status line should also report real progress, not only the file currently being scanned.

Today the queued sink in the search results widget only forwards a file path through ShowStatus, and Start hands the request to the worker thread without telling it anything about caching. The search core is probably gaining an outline cache and a richer progress callback carrying a phase. So this sink has to override ShowProgress instead of ShowStatus. For the Scanning phase I keep the existing behaviour and show progress.path. For any other phase I show ProgressText(progress), so the label can describe cache loading or saving, or counts. Mapping everything onto the existing Status event avoids widening the event queue or the UI slot.

To turn caching on, Start fills request.cacheFile from TOutlineCache::FileIn(app.Paths().cacheFolder). This happens before the request is moved into the jthread lambda, so it is done on the GUI thread. When cacheFolder is empty I leave cacheFile unset, and the search should then run uncached. A test should check two things: an empty cache folder gives no cache file, and a non-Scanning progress event produces the formatted text, not the raw path.